The detection-math helpers can size single-look and Gaussian detectors, but they cannot answer how well N non-coherently integrated FFT looks detect a carrier at a given SNR. They also cannot say how many looks are needed to reach a target Pd at a given Pfa. Cold-start carrier acquisition needs both answers to choose its dwell.

The header today declares helpers such as det_threshold_gauss, det_ema_alpha and det_verify_count, and the implementation already has marcum_q and det_threshold_noncoherent(pfa, n). Nothing combines them into a Pd for integrated looks. The upcoming carrier_acq code averages blocks of n_fft samples and keeps a dwell_target, so it probably needs a way to turn design SNR, pd and pfa into a block count. I'll add det_pd_noncoh, which returns marcum_q(n, snr·sqrt(2·n·n_fft), T), and det_n_noncoh, which finds the least n in [1, n_max] that reaches pd at the threshold for pfa. I'll also add matching ovt_ wrappers so the tests can reach both.

For the search I'll use a binary search rather than a linear scan, since n_max can be large. This assumes Pd at the pfa threshold is monotone in n. Edge cases: n_max < 1 returns -1, and when pd_at(n_max) < pd the result is also -1, which covers pd unreachable. Tests should pin down that a returned n meets pd while n−1 does not, and that both -1 cases hold.